When a dialog paints the same background picture in several separate areas, for example around a text box and a fill, each area starts its own tiling at its own top-left corner. Where two such areas meet, the pattern jumps and a visible seam runs down the screen. Areas that share one background should tile as a single continuous picture anchored at a common origin, such as the dialog's corner. This should hold for any area position, including areas that start left of or above the origin or off the screen, and it should hold while a clip is set.

Today SDisplay has TileImage and TileImageKeyed, and both hand SDraw2D::TileImage the area's position shifted by the clip offset. The copies therefore begin at (x, y), the area's own corner. Two neighbouring areas of one dialog each restart the picture at their corners, so the seam is in the tiling itself and not in the layout. I want a display call that takes a grid origin alongside the area and passes the area's offset from that origin, x - originX and y - originY, to the blitter as the starting phase. Keyed drawing becomes a parameter so one call covers both cases. I would rather pass a phase than ask callers to round their areas to tile multiples, because real areas have arbitrary corners. Controls then tile from their owner dialog's left and top, falling back to their own corner when they have no owner. That helper belongs on SCtrl, so the dialogs probably need to be moved onto it too.

The tricky parts are negative offsets and the clip. An area at x = -9 with origin 3 gives a negative phase, so the blitter has to reduce it modulo the tile width correctly rather than truncating toward zero. The clip translation must shift only the destination and not the phase, or a dialog repainting one control under a clip would shift its pattern.

The test tiles a 7x5 indexed picture, where every texel is distinct and index 0 is the key colour, across areas that exactly partition a 240x320 screen on grid origin (3, 2). Some of those areas are one pixel tall or three wide, and one starts off screen. Every pixel must equal the texel at ((x-3) mod 7, (y-2) mod 5). The test covers keyed and opaque drawing, with and without a clip. Outside the clip, and at keyed texels, the prefilled colour must survive.